The galaxy rewrite engine now takes the galaxy as raw text (a string of bytes) and no longer accepts a list of lines. The benchmark still passes the line list, so it no longer builds or measures the real input path. It should feed the engine text shaped like a real galaxy file.

The benchmark's Corpus builds `galaxy` as a Lines container: per-system entries such as name plus " moons " with a random count and name plus " rings 3", ending with "end". The Engine benchmark hands `corpus.galaxy` straight to `rewriter.rewritegalaxy`. Since the engine's entry point now wants the galaxy's bytes as a std::string, that call no longer matches. I'll keep `galaxy` because the items-processed count comes from `corpus.galaxy.size()`, and the line count is still the natural unit for throughput.

So I'm adding a `text` string member and, in the constructor after "end" is appended, joining every line with "\r\n" terminators. I chose CRLF so the engine's line splitting is exercised the way real galaxy files probably look, though I should confirm what the parser expects. Building the text once in setup keeps the concatenation out of the timed loop. A quick check that `text` holds exactly `galaxy.size()` CRLF-terminated lines would catch any drift between the two.